The code that reads and writes the platform's "yyyy-MM-dd HH:mm:ss" timestamps is duplicated across the trade stream, the item sync, the server-time lookup and the catch-up form. Each has its own format string or validity check, and the "earlier of two stamps" helper is copied too. These copies already disagree: one check requires exactly 19 characters and another does not. Stamps are compared as text, so they need one consistent rule for what counts as a valid stamp, shared by every caller.

Separately, when the stream's connection ends, the stream thread should just record the outage rather than also signalling listeners.

In the stream thread, a local `IsTimeStamp` accepts text only if it is 19 characters long and parses with the fixed format. `Terminate` uses it to pick the earliest pending fetch's `Modified`, and `FetchDone` uses it to decide whether a failed fetch reports its own stamp or `PlatformTimeAt` now. The item sync has an identical `IsSyncStamp`. `GetServerTime`, `SecondAfter` and `CatchUpDone` call `QDateTime::fromString` directly, with no length check. I want one parser next to `DateTimeText` that returns an invalid `QDateTime` unless the text is 19 characters and parses. Callers then test `.isValid()`, and those that need the value use it directly. Keeping the length check matters because `Terminate` and the out-gap code compare stamps as strings, which only orders correctly at fixed width. For `GetServerTime` this is a slight tightening: a reply whose time parses but has a different length no longer sets `PlatformOffsetSecs`. The duplicated `Earlier` moves beside `DateTimeText` under one shared name.

`OnConnectionEnded` currently emits `ConnectionEnded` and then needs a `QPointer` guard, because a slot could destroy the thread before `Missed` runs. Once the stream no longer emits that signal on connection end, the guard has nothing to protect, and `Missed` can simply be called when `outage` holds. The signal's declaration and any connections to it still need a look, so nothing is left listening for it.

A test should check that the parser accepts a well-formed stamp and rejects empty, shorter, longer and malformed text. It should also check that `Terminate` reports the earliest valid `Modified` and ignores invalid ones. Finally, a failed fetch without a valid stamp should fall back to the current platform time.